PresentationBinding's constructor takes the service registry by pointer, even though every caller owns a live registry and a null registry makes no sense. The binding should take the registry by reference, so call sites stop writing `&registry` and the non-null requirement is enforced by the type.

Today PresentationBinding is built from a pointer to the service registry. In this presentation test it is `PresentationBinding(&registry)` inside the route lambda, and the shell and data-views tests do the same with `&services` and `&registry`. Each caller holds an object that outlives the binding, so the pointer carries no optionality. It only invites a null case that the binding probably never handles. Switching the constructor to a reference states the real contract. I am keeping the registry alive in the caller rather than making the binding own or share it, because these tests rely on the registry living for the whole test.

The constructor signature changes, and probably the stored member and any uses of `->` inside the binding do too. Every construction site then has to drop its `&`, including production routing code, which I still need to find. The existing tests keep their assertions, such as `isComplete()` and page creation, and they should pass unchanged. A compile failure at any remaining pointer call site will reveal what I have missed.